The star list can highlight one star while another is still shown. A right or middle click moves the highlight without showing that star, and a left press dragged off the rows can do the same. The highlighted row should always be the star shown, and other mouse buttons should not change the selection.

Today `mouseReleaseEvent` emits `Click` only on a left-button release that lands over a row. `keyPressEvent` emits it when the keys move `ListIndex` to a different row that is not -1. Any other way the selection changes goes unreported. The stock view lets any button select, so a right click moves the highlight silently. A left press on one row released over empty space also changes the selection with no `Click`. The root problem is that I infer `Click` from input events instead of from the selection itself.

So I will emit from `itemSelectionChanged` whenever a row ends up selected. That replaces the key override. Programmatic selection changes will now emit too, so the callers that set the row probably need a look.

Two cases remain. A left click on the row already selected changes nothing, yet it must still emit. I will track whether the selection changed during the press, so the release emits only when it did not, and never twice. I will swallow non-left presses, double clicks, moves and releases.

Tests should check:
- a click on a new row emits exactly once;
- a click on the selected row emits once;
- a right click changes neither the selection nor the signal;
- arrow keys emit;
- clearing the selection emits nothing.